A child process started through process_child_launch from a short-lived thread dies when that thread ends. The process that started it is still running. A reader or other helper started from a thread that is later joined therefore disappears on its own. Children should live until they are stopped or until the whole parent process ends, whichever thread launched them. The helper program that tests use needs a way to launch its child from such a thread, so that this case can be exercised.

Today the helper's parent mode calls process_child_launch directly on the main thread. It prints the child's pid, waits for SIGUSR1 and stops its children. The parent-death signal that ends children follows the thread that forked them, not the process. So on the main thread the bug never shows. A child forked from a helper thread would receive its death signal as soon as that thread exits, even though the parent process lives on. The fix belongs in the launching code: every fork goes through one long-lived forking thread that stays up for the life of the process. Re-arming the signal in the child, or asking callers not to launch from threads, would be fragile.

For this helper I want an optional second argument, --from-thread. With it, the launch runs inside a std::thread that then sleeps 50 ms, standing in for the rest of the thread's work, and is joined. Because the result is assigned inside a lambda, pid becomes a std::optional<pid_t> declared up front. The existing `if (!pid) return 3` check and the printed pid keep working unchanged. Without the flag, the launch happens directly as before, so existing callers behave the same.

A test should start the polite role with --from-thread and wait past the thread's end. It should check that the child is still alive. Then it should SIGKILL the parent and confirm the child ends promptly, so that process death still reaches the child. The Taobotics reader probably deserves a matching test for a reader started from a joined thread.